Several sources, including the test helpers with FakeTexture and the fake sprite, are laid out in ways the project's formatter would change. Some lines wrap early and some one-line bodies are crammed together. Reformat them so the tree matches the formatter's output, diffs stay clean and format checks pass.

The file defines FakeTexture, whose resize packs two assignments into a single-line body. It also has a sprite whose get_global_quad splits a fquad2d::from_rect call over two lines, apparently for an older, narrower column limit. The formatter seems now set to a wider limit, probably near 120 judging by the lengths it produces. At that limit the call fits on one line, and the one-line function body gets expanded into a block. The neighbouring files show the same pattern: joined continuation lines, struct members put on their own lines, macro backslashes realigned, and trailing comments aligned.

This is layout only. Nothing about behaviour may change, so I am not hand-editing the style, just running the formatter across the files and keeping its output as is. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a formatter check over the tree reports nothing.